The download tests build their own SHA-256 helper and their own download policy: only localhost allowed, the test HTTPS server's certificate trusted, and an inactivity timeout. Other test suites that exercise downloads against the same local HTTPS server need exactly the same pieces, and copying them into each file invites drift. The digest helper and the server-trusting policy should live in one shared test-support place. Every download test should keep behaving as it does today.

Right now this test file carries three private helpers. `sha256` hashes a string view with `QCryptographicHash` and returns lowercase hex. `certificatesOf` opens a PEM file with `QFile` and returns the parsed certificates, or an empty list if the file will not open. The fixture's `policy()` fills a `DownloadPolicy` with `localhost` as the only allowed host, the server's certificates as trusted, and the given inactivity timeout, which defaults to 30s. None of this is specific to the artifact downloader. Any test that pins an artifact served by `HttpsTestServer` needs the digest and the trusting policy, so I'm moving both into a shared download-support header in the `testing` namespace, next to the existing task and test support headers.

I keep `policy()` in the fixture as a one-line forward to the shared helper, passing `server` and `inactivity`. That way no test body changes and the default timeout stays where it is. `sha256` comes in through a using-declaration like the other `testing::` names, so its call sites stay the same too. `body()` stays local because its byte pattern only matters to these tests. Once the helpers move out, this file no longer needs `<QCryptographicHash>` or `<QFile>`. The shared version has to keep the empty-list fallback for an unreadable PEM, so a broken certificate shows up as a TLS failure and not a crash.

Alongside this, `HttpsTestServer::Request` gets an `operator<<`, so gtest can print the path, range and if-range of mismatched requests instead of raw bytes. The check here is that the whole download suite passes unchanged, which shows the shared policy matches the old one.